The promise-checking tests in the simulator are full of bare numbers. Promises are named as 1 to 6. Boot OS values appear as 0 and 1. Window codes appear as strings like "135", "66" and "162+167", and the block length is written as 16. A reader has to know the mapping by heart to tell what each case checks. A renumbering would also go unnoticed. I'd like these tests to speak in the same named terms the checker and protocol already use, so that each break case plainly says which promise it expects to be broken and which drive state and screen message it sets up.

Right now the test builds trace entries with `command(...)`, and that helper hard-codes `blockLength = 16`. `holding()` defaults the drive's OS to 0. The clean run sets boot OS with sub-codes 1 and 0. The moments carry codes "135" and "66". Each `BreakCase` stores its expected promise as a plain `int` from 1 to 6. That number is checked against what `run.broken()` reports, and the disturbance test also asks `broken().count(1)`. Every one of these literals mirrors a meaning that lives elsewhere: the vendor block size, `kBootOsNormal` and `kBootOsVersionUp`, the window message codes, and the numbering of the promises.

The checker side is getting a `Promise` enum with `kTruthfulSuccess` through `kKeepsAwake`, pinned to the values 1 through 6 because the output reports promises by those numbers. `promiseName` and the `add(...)` calls switch to those names. The test should follow so that both sides share one vocabulary. I'll change `BreakCase::promise` to `Promise` and replace each trailing number with its name. This works because the enum is unscoped with an `int` base. Comparing against `broken()`, which probably holds `int`s from `Violation::promise`, and calling `count(kTruthfulSuccess)` both keep working without casts. A scoped enum would have forced conversions at every comparison, and the violation struct still stores an `int`.

For the OS values I'll use `protocol::kBootOsNormal` and `protocol::kBootOsVersionUp` everywhere a 0 or 1 stood for an OS. That covers the default argument of `holding`, the `SetBootOS` sub-codes in the clean trace, the version-up snapshots, and the mutations that push the last moment into the version-up OS. One caution: the `0` passed as the `sub` argument to other commands, and the instance numbers, are not OS values, so those stay as they are. The block length becomes `protocol::kVendorBlockSize`. I assume it equals 16, which is what the trace checker probably expects, so that still needs a look.

The screen codes come from a shared test header of window codes. I'll alias it as `msg` and use `msg::kAllUpdated`, `msg::kAlreadyUpdated` and `msg::kVerupErrorRestartBoth` in place of "135", "66" and "162+167". The messages in `claims()` quote `m.code`, so the header's values must be exactly the strings the moments carried before. Otherwise any test matching on message text would shift. I should confirm the header's path and namespace (`test::msg`) before including it.

Nothing else should move. Times, trace indices such as `trace[8]`, `trace[6]` and the erase of entry 3, the fault strings and the system events all stay as written. The point of the change is that the cases read by meaning while checking exactly the same things. A mismatch in any constant's value would show up as a case suddenly naming a different promise or none.

For verification, the existing tests are already the pin. The clean update must still report nothing broken. Each break case must still name exactly the promise it names now, with the enum values equal to the old numbers. The disturbance test must still find `kTruthfulSuccess` broken once the last moment shows the version-up OS. If all of them pass unchanged, the renaming is behaviour-neutral.